The doctor's conversation tests cover the wake-up scene, but two other branches of his talk have no test. The first is what he offers when the player meets him away from the safe rooms. The second is what he does when the player has been rebuffed by Jessica. Away from the safe rooms he should only offer to meet in the gambling room and then head there. When Jessica's trust is negative he should go off to persuade her. Without tests, a regression in either branch would go unnoticed.

The doctor test file currently stops after the wake-up case, which runs to its end with the hooks at their defaults. The branches that depend on the scene the player is in, and on Jessica's trust, are never exercised. Other files are getting similar coverage for Jessica and Sebastian. For the doctor I want two tests that use the existing ColonyTalkGame and ConversationDriver helpers, starting at topic step 3 in the same way.

The first test enters scene 315. The menu should hold only option 24, and conversationMenuUp should stay 0 because no items are shown here. After choosing 24 and clicking until line 25 shows, I check that doctorDestination is 322 (the gambling room) and that doctorNextMoveTime is gameSeconds + 1. I also check that doctorTopicStep stays at 3, since arranging the meeting must not advance the topic.

The second test enters 322 with jessicaTrust at -2 and doctorTopicJessica at 2. Option 9020 must be offered. Choosing it should show lines 9021 and 9022, in that order. Only 9021 should be a reply, which pins down who speaks each line. After that, doctorNextMoveTime should be -1, doctorDestination 315, doctorPhase 3, and topic step unchanged. Both tests run until the conversation closes, with a 400-frame cap, so a conversation that never ends fails the test rather than passing quietly.